Rewriting the timing lines of a large subtitle document is slower than it needs to be. For every subtitle it builds the new time fields in a growing string buffer, and then splices that buffer into the line. Most rewrites keep the fields at the same width, so that work is wasted. Time texts should be writable straight into caller-owned memory, with the same output and the same errors as today.

Today AppendTimeText formats into a 16-byte stack buffer. It either uses std::to_chars for MicroDVD frame numbers or writes the hour/minute/second digits with TwoDigits. Both branches end by appending to a std::string. The timing writer calls it twice per line into a reused std::string, adding separators like " --> " or "}{" around the two times, and then always calls line.replace. I want the formatting core to return a char* end into a buffer the caller provides. AppendTimeText then becomes a thin wrapper, and the writer can build both times in a fixed char array and memcpy over the line when the widths match. Changing only the writer's string handling would still leave every call going through a std::string append, so splitting out a pointer-returning FormatTime is the cleaner cut.

The buffer size needs a single shared bound. The longest text is a negative int32 frame number, "-2147483648", which is 11 characters, so kMaxTimeText of 12 covers it. The MicroDVD to_chars call now takes that bound as its limit. The range check against kMillisecondsPerDay and the throw of TimeEncodeError have to stay ahead of any write. Tests should pin down that FormatTime produces exactly what TimeToText does for every format, including INT32_MIN, the boundaries at 0 and kMillisecondsPerDay, and the tie-to-even rounding of hundredths that carries up into the hours. They should also check that the throws still happen.